Building the tap context for a tile, meaning the signed-in person, the chosen hospital and its parameters, works differently on different screens. The home screens use a helper tied to the base home controller. The "more services" screen assembles the same values inline. This should come from a single place that every tile screen can use, so that the screens cannot drift apart.

Today the tap is built by BaseHomeViewController::currentTap. It is a protected static that reads Session::psnId(), ChosenHospital::hosId() and KQConfigure::parameters(). HomeViewController and RegionHomeViewController call it as an inherited member. MoreServiceViewController is probably not a home controller, so it cannot reach that helper and builds the same Tap by hand. The knowledge of what goes into a tap is therefore duplicated.

TileOpener already holds the shared tile behaviour used by all these screens, such as screenExists and perform. I will move currentTap there as a public static and delete it from the base home class. The home screens and MoreServiceViewController will then all call TileOpener::currentTap(). This screen will no longer need the Session include. I still need to check that it has no other use of Session, and that no subclass or other code calls the base home currentTap. Values are still read at tap time, so behaviour should not change. A test should check that the tap matches the current session and chosen hospital at the moment of the tap.